Once the beam solver has solved the joint system of a frame, the elimination is thrown away. Every further right-hand side against the same joint matrix has to refill and refactor the whole system. Examples are the probes that give back the free-end springs' forces, or the own-load columns of the flexibility matrices. That is slow and can drift from the first solve. The solver should be able to build the joint right-hand side from per-matrix own-load columns and solve it again with the same elimination. It should give bit-for-bit the result a fresh solve would give, including when the system had to be solved dense.

Today SolveByBlocks builds a JointBlocks<T> on the stack, fills it, solves into JointSolution and lets it die. If it fails, SolveGlobalSystem falls back to the dense SolveComplexSystem over the whole square, and the multipliers are overwritten there. So nothing survives for a second right-hand side. I will have SolveByBlocks make the blocks on the heap and hand them to the caller only when Solve succeeds. They go into a member holding a real and a complex slot, one per flexibility type. A Dense flag marks that the fallback ran, so another right-hand side has to be eliminated again as a whole. Caching a separate LU would duplicate the blocks' work and would not reproduce their exact operation order. Reusing the blocks' own multipliers is what makes the bits match.

The kept elimination must be dropped whenever it goes stale. That means at the start of SolveGlobalSystem, and again before the dense fallback, since a failed block solve must not leave half-valid state. The member holds unique_ptrs, but BeamSolver is probably copied elsewhere. I give the holder a copy constructor and copy assignment that yield an empty holder, so a copy keeps no elimination rather than failing to compile. JointRightHandSide walks SideEntries and takes each side's six rows from the own-load columns of its two matrices. It throws SolverError for a missing matrix index or out-of-range rows. SolveJointSystemAgain picks the real, complex or dense route.

Tests should pin that JointBlocks::SolveAgain on a new right-hand side equals a fresh solve bitwise, across sizes and real and complex values. They should also pin that, on the worked frame, solving again from the matrices' own-load columns reproduces JointSolution in both the block and the dense (infinite-entry) paths, with NaN matching NaN.